When a link test fails, the traffic dump shows at most one simulated unit. Tests that run several units, such as a USB unit plus serial units, lose what the others received. Failures in a suite's set-up also print nothing. The dump should cover every unit, labelled so they can be told apart.

Right now the traffic record takes a single `const UnitSim*` in both `Timeline` and `PrintIfFailed`. It merges what the link logged with what that one unit received, sorted by time, and keeps the last `kShownEvents`. `Timeline` is also public, so a fixture like the pty window's `Settle` embeds it in its failure message. A network-search suite has a USB unit and a list of hooked serial units, and there is no way to hand all of them over.

My plan is to take a `std::vector<const UnitSim*>` and skip the null entries, so a suite can pass an optional USB unit in front of its serial list without filtering it first. When more than one non-null unit is given, each is named by its 1-based place in the list ("unit 2 got …"). A lone unit stays plain "unit". That keeps the numbering stable even if an earlier slot is null.

I'm making `Timeline` private so that printing happens only through `PrintIfFailed`, from TearDown or a fixture destructor. That means the pty fixture drops the timeline from `Settle`'s message. I'm widening the doc comment to say it also fires for a suite's own set-up and tear-down failures.

Tests should pin down:
- null units are skipped;
- numbered names appear only when there are several units;
- the merged events stay in time order and are trimmed to the last `kShownEvents`.